When pictures from the phone arrive faster than the display takes them, the video worker queues up to ten of them and hands them out one per tick. Each picture then shows several ticks late. The display should always get the newest picture right away and drop any backlog, so the video does not lag behind the phone.

Right now the frame buffer keeps a bounded queue (kCapacity, ten pictures), and the worker's TakeFrame drains it oldest first through PopFront. The existing test proves this: after a fast clip, Drain counts exactly kCapacity frames before the queue is empty. Every tick shows a picture that is up to ten ticks old, and that adds latency we are now trying to measure. Making the queue shallower would only reduce the delay. A better fix is for the taking side to grab the back of the queue and discard the rest under the same lock. The discarded frames should be freed after the lock is released, so the producer is not blocked on deallocation. An empty queue still returns nullptr.

The worker's TakeFrame should probably switch to that newest-first pop, and that needs checking. PopFront stays in place for the buffer's own tests. In the worker test, Drain should now count one frame, not ten. The frame still taken after that must still carry the phone's flags and 1280 width. The buffer test should pin three things: the newest picture's bytes come out, a second pop finds the queue empty, and PopFront is empty too.